The padded text buffer that JSON is parsed from uses Linux-specific memory mapping and huge-page hints for large texts. This ties the JSON input code to POSIX headers and Linux-only advice flags, which probably keeps it from building on other platforms, and it adds a custom deleter and alignment logic that is hard to maintain. Texts of any size should live in ordinary heap memory.

Right now `PaddedText` gets its storage from a private `allocate` helper. Below 2 MiB (`kHugePage`) it uses `new char[]`. At or above that size it maps anonymous memory with `mmap`, trims the region to a huge-page boundary, and calls `madvise(MADV_HUGEPAGE)`. Because of that, `bytes_` needs a `Release` deleter that remembers the mapped length so it can choose between `munmap` and `delete[]`. The source pulls in `<sys/mman.h>` and `<unistd.h>`. `MADV_HUGEPAGE` is a Linux flag, so the file is probably not portable. The page-fault saving is a speed gain only and is not needed for correct parsing.

I'll drop `Release`, `Bytes` and `allocate`, and make `bytes_` a plain `std::unique_ptr<char[]>`. Both the constructor and `resize` will allocate `capacity + kPadding` with `new`. I'm not keeping the mapping path behind a platform guard, because that keeps two allocation paths and the deleter state alive for a hint. The now-unused includes (`<new>`, the POSIX ones) go as well. Tests should pin down three things: the padding after the text is zeroed; `resize` growth keeps the existing bytes; and texts larger than 2 MiB still round-trip, since that is where the behaviour used to differ.